The codebase mixes two naming styles for functions. Some calls are lowerCamelCase, such as run, load, resolve, channels, sampleRate, read, write, commit, start, stop, update and finish. Others are UpperCamelCase, such as SelectEffectClass, TemporaryPath, Render, ProcessSeconds and SummaryLine. The render command is a clear case: it calls both styles side by side, and so do the editor, the tests and the analyse command. We want one convention throughout, with every member and free function name in UpperCamelCase, so the code reads consistently and new code has an obvious style to follow. Behaviour must not change.

The render command reads a source file and loads the VST3 module. It resolves parameter requests and pushes them to both the controller and a first-block change list. It then builds a RenderChain, renders block by block into an AudioFileWriter while tracking peaks, and finally commits the output and clears the CrashGuard. Along the way it calls into its own anonymous helpers and many host classes. Half of those use lowerCamelCase (source->sampleRate(), Vst3Module::load, resolver.resolve, writer.commit, progress.update). The other half already use UpperCamelCase (RenderChain::Create, chain->Render, SelectEffectClass, ResolveOutputFormat). The inconsistency is purely cosmetic, but it sits in a file that touches almost every module, so it shows up everywhere.

I'm settling on UpperCamelCase because the newer, wider surface already uses it. Converting those names back to lowerCamelCase would touch just as many call sites and go against the direction the code is already taking. RenderCommand::run becomes Run, matching AnalyzeCommand::Run, which is already capitalised. The file-local helpers peakOf, dbfs and pointersTo become PeakOf, Dbfs and PointersTo. They are only used in this file, so the rename stays inside it. The analyse command's local helpers, format and powerDb, get the same treatment.

One boundary matters. setParamNormalized on the controller stays as it is, because it is a VST3 SDK interface method and not ours. Anything that overrides or calls an SDK interface keeps the SDK's spelling. The same goes for standard library calls like std::fill, clear on vectors and join on threads. I need to distinguish our wrappers from those. For example, changes.clear() in the editor loop belongs to our ParameterChanges, so it becomes Clear. Calls like inL.begin() and mThread.join() are standard library and stay.

Because this is a cross-cutting rename, every declaration has to move in step with its callers. That covers the audio source and reader classes (Channels, SampleRate, Frames, Read), AudioFileWriter (Write, Commit), HostProcessor (Start, Stop, Process), ParameterResolver (Resolve and the static Parse), ParameterChanges (Add, Clear), PluginInstance::Controller, Vst3Module::Load, PresetFileIO (Load, Save), CrashGuard (Watch, Clear) and ProgressBar (Update, Finish). The editor session and its audio thread, the test helpers (demoAudio, renderDirect), the ZamTube fixture tests and the analyse command all call these and need updating. Whoever calls RenderCommand::run, probably the command-line entry point, needs a look too. Some test-local helpers such as demoAudio, renderDirect, errorOf and the Audio struct's frames() stay lowerCamelCase for now. Whether those should follow is a separate decision.

There is a risk with overloads and virtuals. If an abstract source class declares a virtual read or frames and a concrete file source overrides it, both must rename together. Otherwise the old override silently stops overriding, and that is worth marking with override so the compiler catches it. Static members like Vst3Module::Load and PresetFileIO::Load share a name across classes, which is fine. None of the renamed names should collide with an existing UpperCamelCase member in the same class.

For testing, no new behaviour needs pinning down. The proof is that the whole project, tests included, compiles and the existing suite passes unchanged in meaning. The ZamTube resolver and preset round-trip tests exercise Resolve, Parse and Controller. The direct-render helper exercises Start, Process and Stop. A render run should still produce the same summary line, with the dBFS peaks formatted by Dbfs exactly as before.